The bank page tests drive the property sheet through programmatic setters: they switch tabs by setting the tab widget's index, pick banks by setting the list's current row, and fill in names by setting the line edit's text. A user never does any of that. They click tabs and list rows and type into fields, so input validation and edit signals run. The tests can therefore pass while the real clicking-and-typing path is broken. The tests should act the way a user does: click the tab, click the bank row, and type over the name.

Today ShowPage calls setCurrentIndex on the "pages" tab widget. The two bank tests call setText on the "name" edit and setCurrentRow on the bank selector. None of these calls goes through the input path a person uses. setText bypasses the edit's validator and does not emit textEdited. The shared text helpers note that the edits refuse some characters, and that check never runs here. setCurrentRow skips the mouse path the selector reacts to in the real dialog. So assertions such as "typed before + is discarded" and "+ copies the bank as last stored" are only checked against text the page may never see as a user edit. The same test already uses QTest::keyClicks for "pttNumber", which shows the intent to type for real.

I will use small test helpers that act like a user: ClickTab for the tab bar, ClickRow for a list row, and TypeOver for the edit. They live with the other test helpers rather than as copied QTest calls in each test, which probably means checking whether they already exist. TypeOver has to replace the existing contents, not append to them. "Bank 3" must become "Edited 3", not "Bank 3Edited 3". That means selecting everything in the edit before sending keys. ClickRow must click the item's visible rectangle so the selection changes the way a mouse would change it.

The expected values stay the same, and that is what the tests should keep pinning down. Text typed before the first + is dropped. A new bank gets the listed route and secure-speech defaults. Removing the edited third bank leaves 15 rows with row 14 current. After typing "Edited 2" on row 1, + still reports "Bank 2". If any of these fail once real typing and clicking are in place, that is a product bug the old setters were hiding, not a test to loosen. The other tests in this file that still call setters probably deserve the same look.